Reading a number out of a text field is a general rule: the whole trimmed text must be one number in C-locale standard or scientific notation, or it is refused. Today that rule is tied to the calculation tab's own input helpers, so any other code that needs it has to depend on that tab or copy it. Copies drift apart, and then fields in different places accept different input. The rule should live in one shared place. Every field that reads a number (pressure, temperatures, area, ambient, frozen-flow position) should use it and keep today's accept-or-refuse behaviour.

Right now `calc::parseNumber` lives with the calculation-tab helpers, next to `formatNumber`, the run names and the frozen-point station logic. It trims the text, calls `toDouble` with an ok flag, and returns nullopt when the conversion fails or the trimmed text is empty. The calculation model calls it for the chamber pressure, the uniform temperature, the ambient pressure, the wall temperature and the chamber area, in both `prepareRun` and `saveConfiguration`. The data tab and the form-actions wiring call it for the frozen-flow position. None of these callers has anything to do with the calculation tab's rules. They only need "text to number or nothing". That belongs in core, so that other code can read numbers without pulling in calc or growing a second, slightly different parser.

I'm moving the rule into `core/number_text.h` as `readNumber` and deleting `parseNumber` and its definition from calc. I considered keeping `parseNumber` as a thin forward to the core function, which would spare every call site. But two names for one rule is the kind of split that later drifts. The callers are few and the rename is mechanical, so I'd rather have one name. The calc header will include `core/number_text.h`, so files that already include it still see `readNumber` without new includes. Its top comment changes to say calc writes numbers into the form and core reads them. `formatNumber` stays in calc, since its digit count is a tab choice.

The behaviour must carry over exactly, because the checks around each call depend on it. A nullopt refuses the field with its own message: `invalidPressure`, `invalidHomT`, `invalidAmbient`, `invalidWall`, `invalidArea` or `invalidPosition`. The range checks stay as they are. Pressure, ambient and wall are refused below zero, while temperature and area are refused at zero or below. In `saveConfiguration`, pressure and `homT` fall back to 0.0 through `value_or`. For pressure, that is only reached after the matching apply action has accepted the field. The wall temperature is written into `edited()` before its check. So whitespace-only text must still give nullopt and not 0.0, and surrounding spaces must still be ignored. Text with trailing junk, or a comma used as the decimal separator, must still be refused, not partly read. I need to check that `readNumber` trims and uses the C locale the way `parseNumber` did.

Besides this file, the frozen-point call in the form-actions wiring and the two calls in `DataTab` (`lineModSlider`, `placeSliderQuietly`) move to the new name. I still need to search the project for any other use of `parseNumber`, including tests, because removing the declaration breaks whatever I miss.

Tests should target `readNumber` directly and pin the contract. It returns nullopt for empty and whitespace-only text, accepts padded numbers, accepts scientific notation like "1e5", and rejects "1,5" and "12abc". Negative numbers and zero must come back as numbers, because range checks belong to the callers. Any existing `parseNumber` tests should move over unchanged in meaning, so the refactor shows no behaviour change.